The driver's marker scanner treats a "--" with no line end after it as ordinary text, so a "?" in such a trailing comment counts as a parameter marker. The engine runs such a comment to the end of the text and ignores those markers. The driver should match the engine, or marker counts and binding go wrong.

Today the scanner ends a "--" comment only at a line end. With no line end after it, the "--" is not a comment at all, so "SELECT a -- no line end, so no comment ?" yields a marker. The other tests say what the engine does instead: the comment runs to the end of the text, and a carriage return also ends one. The driver view and the engine view disagree on these texts. The fix is in the scan itself: a comment with no line end closes at the end of the text. I do not want to special-case the last line.

Other things change with it. The test that counted a marker in a trailing comment now expects none. The refusal case that relied on a "\n" value turning "--" into a comment no longer applies, so I replace it with a later value whose carriage return would move the comment's end. Text ending at a NUL also means a comment before the NUL swallows the rest. New tests should cover these cases: a comment at the very end, "--?" with nothing after it, a second comment after "\n" or "\r", and a bare trailing "--". Each should check the marker count and that driverView and engineView match.